When restoring from an archive, a table's index is checked as a sound table. A tag with the right name, key and FOR condition passes even when it is descending or UNIQUE. The program itself makes every tag ascending, with a row for each record, and reads every tag as if it were made that way. Such an archive should be refused with a clear reason, and nothing should be restored.

Right now `tagDifference` compares each wanted tag against the one in the file by key expression and FOR expression only. The program builds every tag ascending and not unique. A descending tag would then be walked in the wrong order, and a UNIQUE tag drops records that share a key. The program would read either one as its own and give wrong results without any error. So the check has to look at the tag's order and its uniqueness as well as its expressions. I'll test `IsAscending()` and `IsUnique()` right after the key comparison, before the FOR comparison. Each gives its own message: "index tag JB is descending." and "index tag JB is UNIQUE." That way the refusal says exactly what is wrong.

The tests need archives with such tags. Their table builder currently always calls `AddTag` with ascending set and unique cleared. It needs an optional per-tag ordering that defaults to the program's. The tests should then pin down the exact refusal text for a descending JB and for a unique JB. They should also confirm that nothing was restored.